FILE_make_dir does not treat a leading "~" as the home directory, unlike the file-opening routine declared next to it, which already expands "~". Paths such as "~/out/data.txt" should create their directories under the user's home, not under a literal "~" folder.

Today FILE_make_dir only rewrites "\" to "/" in place and walks the components, creating whatever is missing, with flag 1 meaning the last component is a file name and is not created. Nothing in its described behaviour handles "~". The file-opening routine declared just below already says other names are "~" expanded, so a caller who opens "~/x/y" for writing probably gets the home-relative file, while a matching call to make the directory does not agree with it. The fix is to expand a leading "~" the same way, ideally through the helper the opener uses so the two can't drift apart, and to note it in the header comment.

The awkward part is that dir is rewritten in place, and the expanded path is longer than the input. I have to check how the opener handles this and whether the result goes into a separate buffer. Only a leading "~" should count. Tests should cover "~/a/b" with flag 0 and flag 1, a path with no tilde that must behave as before, and the return value for a parent that already exists under home.